The description-table checker accepts a Button row whose maximum is something other than 255, for example 1. A button only switches between 0 and 255, so such a row is wrong but goes unreported. The check should flag it, with a clear line-numbered message.

Today CheckColumns reads the maximum cell and reports it in two cases. It reports a maximum that is not a number, and it reports one outside 0..kMaxLimit with the "outside 1..%2" text. Any in-range maximum passes whatever the editor type. A Button row with maximum 1 is therefore accepted, though a button switches between 0 and 255. The fix is one more else-if in the same chain, so a row that is already flagged for a bad maximum gets only one message. It fires when item.edit_type is et_button and the maximum is neither 0 nor kMaxLimit. I have to exempt 0 because empty and 0 both mean 255. An empty cell probably gives no number, so it should pass too. I should check that.

The header comment of CheckDescriptionLines lists every finding, so it needs this new case. The test should use a Button row with maximum 1 on line 6. It should expect exactly "Line 6: a Button row switches between 0 and 255, yet its maximum is 1". The existing maximum cases should still produce their own messages.